At the frame's default size (980 px wide) the message page does not share its width the way it was set up. The tool bar row above the table asks for room for every button, so the tree on the left is squeezed and its folder labels are cut off, worst in German and also wrong in Arabic. The top-level labels should be readable in full at that size, and any deeper label that still does not fit should show its full text as a tool tip. In the same way, a long status bar message should be cut short with an ellipsis, leave a clear gap before the send indicator, and offer its full text as a tool tip, in both reading directions.

Today `ToolBarLogic::CreateToolBar` puts every `QToolButton` straight into the horizontal box next to the stretch label. The row's minimum width is therefore roughly the sum of all button widths plus spacing. That minimum probably passes up through the page to the main splitter, which then cannot keep the 130 : 500 share it was given. The tree loses width to the table side, and at 980 px its labels are clipped. Longer translations make this worse, which is why German is the case to watch.

I don't want to force a minimum width on the tree or shorten the translations. Both only move the squeeze somewhere else while the tool bar still claims the width. The tool bar itself has to be able to shrink. So the buttons go into a `ToolButtonStrip`, named "<group>_ToolButtons", whose size hint still asks for every button but whose minimum size hint is little more than a ">>" button. When the row is narrower than its buttons, the last ones are hidden and offered in that button's menu, and they keep their order and enabled state. No command is lost, and the page can shrink again. The header comment on `CreateToolBar` needs to describe this. The strip has its own test in the host-common suite, covering both layout directions and checking that ">>" sits after the last shown button in reading order.

The status bar is a separate problem with the same root: text that does not fit is drawn as if it did. A long message probably runs up to or under `XFrame_SendLabel`. I'll install a `FrameStatusBar` in the `FrameWindow` constructor. It elides the message with an ellipsis, keeps a gap before the indicator on whichever side the message sits, and uses the whole message as its tool tip.

Some edge cases matter here. In right-to-left layouts the message is on the other side of the indicator, so the gap has to be measured against its right edge, not its left. In the tree, hidden items and children of collapsed parents are not on screen and should not count. Only the top-level labels are promised to fit. A deeper label may still be too long, and then its tool tip must equal its text. I still need to check whether the tree already sets such tool tips or whether the plugin needs a small change for that.

The tree test runs per language (English, German and Arabic) and restores English with a scope guard so later tests are not affected. It first checks that the frame really is 980 wide. It then checks that the tree gets at least its 130/630 share of the splitter, less the handle width and two pixels of slack. For each visible label it measures the icon width plus 8 px plus the text advance against the room left in the viewport, measured from the cell's start edge. It also requires at least seven labels, so the check cannot pass by finding nothing.

The status test uses a 600 px frame and a message made of "MWMWMWMW " repeated 40 times. It grabs the bar and requires that the six pixel columns beside the indicator, on the message's side, contain no dark pixels. The middle row must still have more than 20 dark pixels, which proves the text was painted and not simply dropped. Finally, a tool tip help event in the middle of the bar must bring up exactly the full message.